The storage repositories each build their SELECT text their own way, and each repeats the same "row missing means not found" and "nothing changed means not found" checks by hand. The folders repository spells the full column list out twice. The repositories should share one way of composing queries and reporting missing rows, so they stay consistent and cannot drift.

Right now get_folder and list_folders each write out "SELECT id, name, position, created_at, updated_at FROM folders" in full and tack a different tail onto it. get_folder also unwraps the optional from query_one itself and returns StorageError::not_found("folder", id) when it is empty. The keywords, projects and listings repositories each keep a private select_* helper that joins a column-list constant and a tail with one space. They also repeat the same empty-result and zero-changes checks. I'm moving those into a shared storage/sql_text.h with sql_text, found_or_not_found and changed_or_not_found, and every repository uses them.

For folders, I pull the column list into a kSelectFolders constant in an anonymous namespace and build both queries with sql_text. Keeping one shared joiner rather than a per-file helper matches what the other repositories now do. The SQL has to stay byte-for-byte equivalent. I should confirm that sql_text puts exactly one space between prefix and tail, and that found_or_not_found moves the value out. A test should check that get_folder on a missing id still returns a not-found error for "folder" with that id, and that list_folders still orders by position, then id.